The benchmark program measures only our own component: throughput, selection cost and memory. It offers no way to set those numbers beside the tools people already use for backups, such as plain tar or tar piped through gzip, pigz or zstd, on real files of the machine it runs on. We want a mode that runs only that comparison on a corpus of a chosen size. It should print the table and also save it, together with a description of the machine, to a results file that can be committed.

Today main parses `--work`, `--tree-mb`, `--files`, `--repeat` and `--only`, then runs whichever of the throughput, selection and memory sections `Wanted` accepts. Each section builds its own synthetic inputs under the work folder. No section compares against outside archivers. The comparison itself will live in a new section file behind `RunCompare(Work, CorpusBytes, Repeat, Results)`. On the main side I need three new options: a `--compare` flag, `--corpus-mb` with a default of 500 (range-checked 1 to 100000, like `--tree-mb`), and `--results` defaulting to "RESULTS.md". Because `--results` is a single path, I give it the TakeLast multi-option policy, so that repeating it keeps the last value and does not fail parsing.

The comparison is meant to run alone, which is why I make it a flag and not one more member of `--only`. When `Compare` is set, I call `RunCompare` first, passing the corpus size times 1,000,000. That is the same MB-to-bytes conversion the tree size uses. I then overwrite `Only` with a name that no other section matches, so the `Wanted` checks that follow are probably all false. I still need to check that `Wanted` really returns false for a non-empty list that lacks a section's name, and does not return true for everything. The call sits inside the existing try block, so a failure there goes through the same handling as the other sections.

A test should check three things: `--compare` runs no other section, `--corpus-mb` stays within its range, and repeating `--results` keeps the last path.